When the background picture of the audio play/record view is redrawn, the display falls back to the bare background and the waveform disappears. It stays gone until later audio forces a redraw, which is noticeable when playback is paused or idle. The trace should reappear on the new background straight away.

Today DrawBackgroundPicture paints m_imgBackground, copies it byte for byte into m_imgDisplay, and clears every entry of m_drawnColumns to an empty Column. Between the copy and that clearing, it sets m_bPictureBehind to false and m_bStoreBehind to true. Because the picture is marked as not behind, nothing redraws the trace over the fresh background. What the user sees is an empty band until some later step brings it back. The raw memcpy also relies on the display and background images having exactly the same byte size.

Instead of blitting, I keep the column reset, mark the picture as behind, keep m_bStoreBehind set, and call CatchUpPicture at once. That way the existing catch-up path rebuilds the display from the new background plus the current trace. I need to confirm that CatchUpPicture treats empty drawn columns as "draw everything" and handles a zero-width image. A test should redraw the background with no new samples and check that the trace is visible afterwards.